On the photo port, a client can connect and send its header a few bytes at a time, or deliver a file at a trickle, while still counting as heard from. A few such clients can hold the port indefinitely. Connections that stall before the header or upload below a minimal rate should be closed.

Today each transfer on the photo port keeps only `lastHeard`, which is restarted whenever any bytes arrive in `readFrom`. An idle check therefore never fires for a client that sends one byte now and then, whether it is still sending the "OpenFile" header or is inside the BMP data. I am adding two measures to the transfer. `since` starts when the connection opens and restarts when a photo finishes decoding, and it bounds the time allowed for the header. `rateWindow` plus `received` count the bytes that arrive in `readFrom` within a window, and the sweep compares that count against a minimal rate.

When the header completes, the window has to restart and `received` has to be set to whatever of the file is already buffered. Otherwise time spent on the header counts against the data rate. While `decoding` is true the client is not at fault, so the checks probably must skip that state. The sweep interval has to shrink to a fraction of the header limit and of the rate window, with a floor, so that the checks fire in time. A test should trickle a header and trickle data and expect the connection to be closed. It should also check that an ordinary second photo on the same connection still succeeds.